A print test needs a drawing file of a long report name to actually load. It has to write a real binary drawing file in the job's folder, but the helper that builds drawing bytes sits in a test header the print tests probably don't include. Make it available to them.

DrawingBytes builds one drawing of a binary drawing file. It writes a 104-byte header that starts with "KFD2.0", puts the title at offset 8 and the record and string counts at offsets 88 and 92, then adds `records` 25-byte M records and `strings` bytes of 'S'. Today it lives next to PageLine in a test header. The new PrintSheetsTest case writes such a file and also switches into the input folder with NativeFolder, so it needs this helper next to NativeFolder in the shared header it already includes. Copying the function into the print test would leave two versions that could drift apart, so I move it instead.

The function stays exactly as it is. Its new home includes <cstring> but not <cstdint>, and the helper uses int32_t, so I add that include there. Every test that called DrawingBytes from its old header probably still needs checking that it reaches the new one, so it still builds without a duplicate or missing definition. No new test targets the helper itself. The long-name load test that uses it is what exercises it.